The secret scanner misses tokens that sit alone in a URL's userinfo, such as a git remote like "https://<token>@host/org/repo.git". Today it only flags URLs whose userinfo has a "user:password" pair. Such remotes leak real access tokens and should be redacted. Plain login names and public Sentry DSN keys must not be flagged. Wallet recovery phrases and passwords on command lines should also be picked up during the secret scan.

In MatchCredentialUrl, once the '@' is found, the userinfo must contain a colon. Without one the function returns 0, so a bare token before the host is never reported. I want to keep that path but tell a token apart from an ordinary user name. I will require a minimum length, at least one ASCII digit and one letter, no placeholder value as judged by IsPlaceholderValue, and a Shannon entropy per character of at least a threshold using EntropyBitsPerChar. Short or plain names like "git" or "deploy" fail these tests. I am not extending the password-placeholder list used for the colon case, because these tests suit a lone token better.

Sentry DSNs put a public key in the userinfo that browsers send anyway, so I skip the match when the authority contains "sentry". When the token passes, I set urlStart to begin and return end, the same span the password path uses. Tests should cover a long mixed ghp_-style token on a github remote, which should match. A short user, an all-letters name, a low-entropy string and a Sentry DSN should each return 0. I also call PhraseAndCommandSecrets at the end of Secrets so recovery phrases and command-line passwords are scanned. That helper is declared in the shared header, and its body still needs writing and testing.